Carrying an input's sound into a video output falls short in two cases. When the audio is re-encoded, the input's channel layout may be one the encoder does not list. When a stream is copied, a time that goes backwards can stop the write. The copied stream should also keep any priming its input puts before the start. Sound should carry through these cases rather than fail or drift.

Today the track copies a stream when the container takes its codec, and otherwise decodes it and encodes it again. In the copy path, `carry` probably hands packets to the muxer as they come. If one packet's decoding time comes at or before the previous one's, the write probably fails. The failure message names no stream. I also suspect the copy path cuts the priming packets that come before the start. On the encode side, the encoder may be handed a layout it does not list.

I am adding `mendTimestamps`, which tracks `lastDts` in the output's time base and moves a late packet to come after the previous one. It counts those packets in `mended`, so a warning can report them. I am also adding `failedToWrite`, marked noreturn, which names the stream through its stored `name`. I am keeping `name` on `Stream` rather than rebuilding the text at each failure.

For the layout, `nearestListedLayout` works in this order. It keeps the input's own layout when the encoder lists it or lists none. Otherwise it takes the listed layout nearest in channel count, and on a tie the one sharing the most speakers with the input. That way 5.1 with side speakers becomes 5.1 with back speakers. Tests should pin that case against AAC. They should also check a copied stream whose decoding times step back, and that priming before the start survives. The help text and the header comment need the same wording.